During a long shot, Escape stops the exposure only when the progress window has the keyboard. Pressed in the main window, where the contents are disabled for the shot, it does nothing. In live view, a new exposure time typed or stepped during a minute-long frame can leave the UI waiting out the old frame. After the restart, the old frame stays on screen looking live, and its focus value looks current. I want Escape to act as STOP wherever the keyboard is. An exposure change should end the running frame at once. Until the first new frame arrives, the display should show that it is waiting and show no stale focus value.

The frame-level test for long operations checks two ways to end a minute-long shot: clicking STOP and pressing Escape in the progress window. Escape in the main window goes through a QAction with a window shortcut that the progress dialog attaches to its parent. During the shot the main window's contents are disabled, so that shortcut probably never fires. So the first fix is in the dialog itself. While it is visible, it takes an unmodified Escape through an application-wide event filter, and only when no modal widget is active. The filter goes on in showEvent and comes off in hideEvent. It catches the key before any widget sees it, whether or not that widget is enabled. I add two cases to the existing table. One activates the main window and clicks Escape on it. The other clicks Escape directly on the disabled panel. Both must end the shot and leave the operations no longer busy, like the existing cases.

The exposure problem comes from EndLive. It requests the worker stop and raises Abort(1) once. The camera clears the abort request when an exposure starts, so an abort raised between two frames is lost. The stop then waits out a whole frame of the old exposure, which could be sixty seconds, and all of this happens on the UI thread. I will re-raise the abort, yielding between tries, until the worker is no longer active, then join and clear it. I don't add a timeout, because the goal is that the worker leaves promptly, not that we give up on it.

To prove this, I time each exposure change with a QElapsedTimer. I don't want a tight bound, since tight timing bounds are flaky on loaded machines. I use 30000 ms. That is a hang check, far above the few milliseconds a change should take, but well below a waited-out minute. I apply it to each typed change after the first and to each of the three step-down clicks, and I include the click index in the failure message.

The display side also needs work. When BeginLive starts the worker, it tells the live pane the view has restarted. Once the new frame is overdue, the pane greys the Live label and says it is waiting. FinishLiveStop tells the pane live view has ended. For the test I expose a frame-level query, IsLiveFramePending. It is true only when live view is running and the live pane is waiting. The panel's focus readout should show "..." rather than the stale value.

In the test, the old fixed 100 ms wait after typing 60 becomes a wait of up to 5000 ms for the pending state. That also confirms the worker is inside the long frame before the step-down clicks. The test then checks the pane reports waiting and, within 2000 ms, that the focus text becomes "...". After the final change to 1/100 and a live frame arriving, pending must be false and the focus text must no longer be "...". That pins down that the wait state clears, not just that it appears.

One edge case is a frame arriving in time after a restart. The pane test covers that separately: no wait should be shown. I also keep the check that live view is still running after the step-down clicks.